Intervention inputs are recognised by checking their names for literal prefixes such as "I~T" in many places, each spelled out by hand. The trend check in unit_root_repair is one of these. The kinds should be recognised in one consistent way, so that a spelling or rule change cannot leave some checks behind.

Today unit_root_repair scans inputs 1 to ns−1 and treats any whose SERNAM begins "I~T" as a local-trend intervention. If one is found it zeroes m.ICONST. The same hand-written test for "I~T" appears in BJES, in first_estimation, in prepare and in trimmed_unit_root. Pulse and seasonal checks compare single letters elsewhere, and the host-report code keeps its own letter-to-code switch. Each copy has to agree with the others, and nothing enforces that.

The intervention kinds are being gathered into one header, records/intervention_kinds.h, with a name_of_kind predicate and KIND_TREND and related constants. In this file I include it and replace the sub(1, 3) comparison with name_of_kind(DATSET.SERNAM(k).str(), KIND_TREND). The loop bounds and the ICONST decision stay as they are. The behaviour should be identical, assuming name_of_kind matches exactly the "I~T" prefix. I still need to check that it does not require anything more, such as a period number in columns 4 onward. A test should confirm that a series with an I~T input still gets ICONST = 0 after unit-root repair, and that one without it keeps its constant.